The Code 8 results panel in the report does not lay out well. The two grids (braking steps and axles) have fixed column widths, so multi-line captions like "Geschwindigkeit" or "Schalt-\ngeschwindigkeit", and longer numbers, get clipped. The last column stretches and the grids can grow sideways in odd ways. The header crams everything into one row, and the red texts and the greyed-out checkbox text do not always show in their colours under some styles. The panel should show every caption and value in full, keep the grids only as wide as their columns, put the header on two readable lines, and colour those labels reliably.

Right now `Grid` builds each table, sets every column to a scaled design width, and stretches the last section. It then sets a minimum width from the sum of those widths plus the scrollbar and a small fudge. The widths never change after construction. Any caption or cell text wider than its design width is cut off, and the stretched last column and minimum-only width let the grid grow past its content. The header is a single `QHBoxLayout` holding the title, the brake label, the checkbox, the section label, the edit and the up/down buttons. At small scales that row is too crowded.

The fix I want keeps the design widths as a floor, not a fixed value. Each column should be the larger of its scaled design width and what its caption and texts need. I'll split `Grid` so it only builds the widget with a column count. A separate fitting routine calls `resizeColumnToContents`, adds a little padding (8 px), takes the max with the design width, and then sets a fixed grid width. That width is the column total plus the vertical scrollbar's size hint plus twice `frameWidth()`, replacing the guessed `+ 4`. The design widths become file-level constants so the same arrays can be reused at construction and after every refill. Because contents change, fitting has to run again in `Fill` right after the step rows are set, for the step grid, and at the end of `FillAxles` for the axle grid. That means the panel has to remember its scale, so the header gains a `scale_` member defaulting to 1.0, set in the constructor before the first fit. With a fixed width, the horizontal scrollbar is pointless and would only eat row space, so I turn it off.

I considered just enlarging the design numbers, but captions depend on font and platform and the cell values come from data, so measuring is the honest answer. Stretching the last section fights a fixed width, so I drop it.

For the colours, setting `QPalette::WindowText` on a label or checkbox is ignored by some styles, and any stylesheet on an ancestor overrides it. A small stylesheet with `color:` is respected. `RedLabel` gets "color: rgb(255, 0, 0);". The checkbox gets an empty stylesheet when checked, and when unchecked the panel's disabled WindowText colour by name. That keeps the existing "inactive text" look without hardcoding a grey.

The header moves to a `QVBoxLayout` with two rows. The first holds the title and the brake name, with `Label97` given a wider minimum of 80 and a trailing stretch. The second holds the checkbox, the section caption, the edit and the arrow pair, and the arrow buttons get a fixed 22×13 size so the stacked pair matches the edit's height. The header's fixed height of 97 scaled stays.

Edge cases: an empty grid still fits to its captions, so the width can't collapse below the design values. `design` is indexed by column, so the constant arrays must match the column counts of 6 and 3. Column 0 is empty, so its width comes from the 12 floor. A test, if the panel is testable headless, should check two things. Each column should be at least its scaled design width and at least the width of its widest text. After filling a long value, the grid's width should grow to match the column sum, scrollbar and frames.